The text-drawing routine for the HUD allocates a heap buffer every time it is called. Since it runs several times each frame, every frame performs allocations. Ordinary short HUD lines should be drawn without any heap allocation, and longer text must still render correctly and in full.

At present drawText creates a fresh std::vector<char> on every call and passes it to formatText, which sizes and fills it. The loop then feeds each character to glutBitmapCharacter. Because drawText runs per HUD line per frame, each frame allocates on the heap, even though nearly every line is short. My plan is to format first into a stack array of firstBufferSize bytes. I probably still need to define that constant beside formatText and pick a size large enough for the HUD's lines. The heap vector is used only when that attempt falls short. I keep formatText for that fallback path and do not reimplement growth, so there is still a single place that handles long strings.

The varargs are the subtle part. I call vsnprintf on a va_copy and keep the original args intact for formatText. Both lists are closed with va_end. The fallback triggers when n is negative, and also when n is greater than or equal to sizeof first. A result exactly equal to the size means the string was truncated, because the terminator did not fit. Tests should check that a short string renders identically. They should also check strings of length firstBufferSize − 1, firstBufferSize, and longer, to pin down the boundary and confirm that nothing is cut off.